The git commands (numstat, diff_paths, commit_paths, diff, log, remote_url, log_entries and the rest) start git from whatever environment this process happens to have. They ignore the environment record the rest of the program builds, with its chosen variables and resolved PATH. So which git runs, and what it sees, depends on process-global state. Tests can only swap in a fake git by changing that global state. The git commands should run git from an explicitly given environment, as other child processes do, so the behaviour is predictable and tests can supply their own environment.

Right now every git command body takes only a working directory plus its own arguments: numstat(cwd), diff_paths(cwd, paths), commit_paths(cwd, paths, message), and likewise status, branches, diff, log, remote_url, log_entries and the worktree calls. Nothing tells them which environment to start git in, so they inherit the process's. The environment record already knows how to start children: make_environment(in).command(...) yields something process::run can execute. The intent is that such a child gets the record's variables and its resolved PATH and nothing else from this process. The git layer doesn't use it.

That gap shows up in the tests. In GitNumstat.UntrackedFilesBelowAwkwardFolders a FakeGit wraps the real git with "unset GIT_TRACE_SETUP". This checks that numstat falls back to asking for the prefix when the setup report is missing. Yet the call is a plain numstat(path), so the fake can only take effect through some process-wide change, probably to PATH. That is fragile, and it also means the git layer never sees a PATH the user's configuration resolved.

The fix I want is to make the environment an explicit first parameter, a const Environment&, on every command body in the header. I'll forward-declare struct Environment next to Dispatcher there rather than pulling in its header. Every git process the bodies start then comes from that record. The alternative the code suggests is a single global environment set at startup and read inside the git layer. I'd rather not: it keeps the hidden shared state that makes tests awkward, and two callers could never differ. Passing it down is noisy but honest. bind_commands also has to take the environment, since the dispatcher runs git_* commands as AsyncPool. That brings a lifetime edge: the bound commands hold on to the environment, so it must outlive the pool and anything queued on it. In the dispatcher test I'll construct it before the TaskPool and note why.

Behaviour otherwise should not move. Errors from running outside a repository still carry git's own text, "not a git repository" or "Not a git repository". Argument checks such as "no files selected", "invalid path" and "empty commit message" are tested as they are now. Subfolder and symlinked-folder cases must keep naming paths from the top. The checks that untracked links are never followed and that huge files are read only up to the limit are also unaffected, since they concern what we read, not how git is started.

Every caller needs updating. In the tests I'll use a shared helper, git_test_env(), that builds an environment able to find the real git, and pass it everywhere. For the quiet-git case, FakeGit should hand out its own environment via env(), so the fake is selected only for that one call and no global state changes. Production call sites that bind commands will need to pass the program's real environment; I still need to look at where bind_commands is invoked.

For tests, beyond migrating existing git tests unchanged in their expectations, I want one that pins the record's contract directly. Build an environment with HOME, an extra variable, a PATH variable, a nameless entry and a separate resolved_path. Run "env" through it and expect exactly HOME=/h, ONLY=x and PATH=/usr/bin:/bin: the resolved path wins over the PATH variable, the nameless entry is dropped, and nothing leaks from this process.